The command-line parsing helpers for `--modem` and `--terminal`, and the test helper that builds `--terminal` arguments, all call their raw argument string `spec`. The name is unclear, since these are plain text arguments rather than a specification object. I want that variable renamed consistently in these places, with no change in behaviour or error messages.

Right now `parseModem` and `parseTerminal` take a `const std::string& spec`. Each splits it on ':' and echoes it back in the `std::invalid_argument` message after "got ". In `FaxModemSim::addSender`, a local `spec` is assembled from the number, the TIFF file and the optional call/after options, then pushed after "--terminal". The word "spec" suggests a parsed structure, but it is only the raw colon-separated argument, so I'm renaming it to `text` in all three places.

This is a pure rename. The split delimiter, the part-count checks (exactly 3 for modem, at least 3 for terminal, with the non-empty checks) and the message prefixes stay the same, and the rename changes no signature types. Callers pass the argument by position, so nothing else should need touching. It's probably worth a quick search for other `spec` locals in related parsing code, to keep the naming consistent. Existing tests of the malformed `--modem`/`--terminal` error text, and of the sender arguments `addSender` produces, should pass unchanged. No new test is needed.